When a Pascal routine is overloaded and several overloads accept the same number of arguments, the cross-referencer links the call to the first overload that fits by count. A call passing a set or open-array literal like "[...]" can therefore land on an overload taking a string or integer. Such calls should resolve to an overload that can plausibly take them.

Right now Pick returns the first routine in found whose minParams..maxParams range covers args, and falls back to found.front(). It only ever sees the count. The call's tokens are not available there, because ArgumentsAt counts them and then discards the position. So I am making ArgumentsAt record the "(" in lastCall_, which means it can no longer be const. Pick then prefers the first count-matching overload that also passes a new check, ArgumentsFit. If none passes, it still returns the first count match, so nothing that resolves today is lost.

The check is a coarse heuristic on purpose. It walks the arguments at depth zero, pairs each one with the next ';'-separated piece of s->signature, and rejects only when an argument starts with "[" and that parameter is in a fixed list of scalar types. That list includes pointer and tobject, and the entries only match if the signature text really has the form ": type ". That format still needs a look. Full type inference is too much here. The check passes when there are no arguments or when lastCall_ is not at "(", and a stale lastCall_ is probably harmless only if every Pick is preceded by ArgumentsAt, which I should verify. A test should pin down that the array-literal call chooses the open-array overload and the plain call keeps the first.